When the provisional computation places no point, or passes over field-book records, the user gets no explanation. A run that fails gives no reason, and skipped records go unmentioned. The report should say why no point got coordinates and list every skipped record with its file and line. The console should say how many warnings there are and where to find them. Output files should be opened and closed by the caller rather than by the writer functions.

Today WriteProvisionalReport writes the coefficient block, a block per fix, the coordinates and the measurement details, and nothing else. A run where no point gets plane coordinates looks the same as a good run with an empty list. Records that the field book reader passes over are dropped with no mention. I'll have the result carry a cause text and a list of warnings, each tagged with the file name and line. The report then gets a heading explaining the cause and saying the .PRO and .TXT lists were left as they were, plus a warnings section ending in a count. On the console, WriteWarningCount prints one line pointing to the end of the report, and nothing when there are no warnings. It uses the singular form for exactly one warning.

WriteCoordinateList currently opens and closes its own file from a name. I'm changing it to take an open TextFile, as WriteObservationFile and the model list writers are changing, so the caller decides when files are opened and kept. Every caller of WriteCoordinateList needs updating. Tests should check the three causes of no position, the singular and plural wording, and that nothing is printed when the warning list is empty.